The test AnAnswerOwedToAnAskerThatLeftIsNeverHandedToTheNext depends on the simulated board still moving when the next M120 question is written and answered. Today the move is short and may finish first, so the test can pass or fail by timing. The move must be long enough that the check is reliable.

The test sends "CX G1 Z50 F600" and then asks M120. It expects "Buffer: F" as the answer and asserts that the simulator state contains "moving:1". Its comment only calls this "a move of seconds". The assertions only hold if the move is still running after the ask returns and the state is read. A 50 mm move at F600 (10 mm/s) lasts about five seconds. That is probably close enough to the time the next ask takes that a slow run could see the board idle. Then the test fails for the wrong reason.

I am lengthening the move rather than touching the timeouts in the comm code. The distance goes to Z100 and the feed rate down to F300, so 100 mm at 5 mm/s gives about twenty seconds and a large margin. I am updating the comment to say twenty seconds. The expectations stay as they are. The test should still check that the later asker gets the busy answer and never the answer owed to the earlier asker.